The voltage view test fixture opens its trend view with no child-window context. Tests therefore cannot watch or stub what the view does when it opens child windows or dialogs. The fixture should give the view a context that records those actions, so tests can assert on them.

Right now VoltageViewFixture::Open builds the view with CreateTrendView<TShowVForm>() and no arguments. The view probably falls back to some default way of opening child windows, which tests can't observe. Other fixtures seem to rely on a RecordingChildServices helper from child_context_fixture.h that hands out a Context(). I'll add one as a member and pass services.Context() into CreateTrendView. That way the view uses recording services, and tests can check which child windows it asked for. I prefer this to having each test build its own context, because it matches how the other fixtures are probably set up.

Member order matters here. `services` is declared before `view`, so it is constructed before the view and destroyed after it. That keeps the context valid for the whole life of the view. CreateTrendView probably needs an overload that takes a context, which I still need to check. A test should open the view and confirm that the view's child-window actions show up in the recorded services.